Copying an object that has many function! fields is slower than it needs to be. When each method is re-made for the copy, the object's keys are scanned all over again, so the work grows with methods times keys. The object's keys should be read once per object copy and used for every method in it, without changing how the copied methods bind.

Right now deepen_fields walks the object's values and calls remake_function for each function! field, passing the object context. That in turn calls context::copy_method_body, which builds a method_binder. The binder's constructor makes a fresh key_scan of the object every time, both the table and the alias view. The object doesn't change between methods, so all of those scans after the first are wasted. I'll give the copy an object, context::method_copies, that is built lazily at the first method found (through an optional, so objects with no methods pay nothing). It reads the object keys once, and method_binder will hold a reference to that scan instead of its own copy.

Where the scan lives is the tricky part. The key_scan arrays are large, so I keep one shared scan in the namespace. If a method_copies gets built while another is still alive, which nested copies during body copying probably cause, the inner one must not clobber the shared scan. That one falls back to reading its own keys for each method. The scan also records keys_read, and if key_count has grown since then, it is rebuilt. A test should copy an object with several methods and a nested object with methods, and check that each copied method's words bind to its own object and function context.